The progress box shown during long report steps (opening a big user list, rebuilding it after an option change, sorting from a column header or Ctrl+R) has no way out: it ignores Close and Escape, so the operator has to wait however long the step takes. The box should offer Cancel. Pressing it should stop the step and leave things as they were, with no error box. A cancelled opening or rebuild should close the window rather than leave a half-filled list, and a cancelled sort should keep the old sort mark. The box should also show its text as soon as it appears.

Today `Progress` takes a window and a record count. It keeps a `QProgressDialog` in `box_`, and `hold_` holds an event filter that swallows Close events and the Escape key, so the box cannot be dismissed while the step runs underneath. `phase` and `counter` move the bar, and the box appears after half a second, or at once when the record count reaches a fixed `kBoxAtOnce` of 150000. Nothing lets the operator stop anything, and since the threshold is a constant, a test cannot make a box appear for a small list.

The step code is nested deeply: builders, sorting and filtering all report through the progress object. I want a Cancel to unwind all of that without a bool threaded through every callback, so `Progress::at` will throw a dedicated `Cancelled` exception once the button is pressed. `at` also has to let the box paint and take its click. `run()` catches `Cancelled` and shows nothing, because the code that was cancelled has already put back what it changed. I drop `hold_` and time the half-second delay myself with `since_` and `delayMs_`, showing the box through `showNow`. The constructor gets the opening text, so the first paint already carries a label and not an empty box. A static `setBoxAtOnceForTesting` replaces the constant so tests can force the box to appear.

Each caller needs its own undo. In `showEvent`, a cancelled `FormActivate` leaves a partial list. I empty it down to the fixed rows and queue a `reject()`, since the window is not fully shown yet. An option toggle that is cancelled flips the option back, saves it, and closes the same way. Sorts the grid starts itself go through `gridStep_`, and a Cancel there comes back through the grid's `OnError`. That is why `cancelled_` tells a Cancel apart from a real fault, and the sort column and direction I record before the header press let me put the mark back without an error box. The `beforeHeaderSort` / `afterHeaderSort` hooks bracket every header sort, whether it succeeds, fails or is cancelled, so subclasses can hold or restore their own state. `step_` probably lets the grid's progress reach the running step's box.

Edge cases: a Cancel can land after the last rows are done, and a nested step must not show a second box. `inStep_` still guards that. The Toggle Status path on a sorted list probably needs its own look, so that a cancel leaves every status as it was.

Tests should pin down that Cancel on the opening closes the window with no message, that a cancelled header sort keeps the rows and the old mark, that a cancelled option toggle restores the option, and that each box's first paint already shows its text.